Start-up is slow, and part of that time goes to the cavity-name database. Every statement it runs at start-up waits for its own disk write, and even when nothing has changed a row gets rewritten. The station should start faster without losing any names.

Today CavityNames::Databaseinit runs its set-up statements for both tables (kInForce and kWorking) outside any transaction. That covers the create, which fails harmlessly when the table exists, and an insert per default name, which leaves an existing row as it is. So each statement probably commits on its own and waits for the disk. I want to wrap the whole loop in one db.transaction() and one db.commit(). Then there is a single sync, and existing rows still stay as they are.

In Initialize, every non-empty row from `from` is stored to `to`, even when it already matches. At a normal start none differs, so those writes are wasted. I compare row(to, c) with Clean(names) and skip the store when they are equal. That assumes store writes the cleaned form, which still needs a look. A test should check that an unchanged start writes nothing, a changed row is still copied, and `copied` still holds every row.